Every command that loads a plug-in repeats the same opening steps: arranging for outputs to be cleaned up on interrupt, checking that the plug-in accepts an input when the command feeds one, and starting GL. The copies drift apart, and each new command has to remember all of them. Opening a plug-in should take care of whatever setup the command declares it needs, with one consistent error message.

Today `HostSession::Open` only loads the library and reads its description. Bench, sheet and render each call `runoutputs::RemoveOnInterrupt()` themselves. Bench and sheet each reject plug-ins whose `maxInputs` is below 1 with their own message, and each calls `StartGL` at its own point. Info needs none of this. I want `Open` to take a small `SessionNeeds` carrying the command name plus flags for input, GL and interruptible, and to do those steps in one place. The input check gives "plug-in takes no input; <command> feeds one", so the text stays the same for bench and sheet.

Order matters. Render's comment says the interrupt mask has to be set before any thread exists so the GL driver's threads inherit it. For that reason `RemoveOnInterrupt` comes first, before the library is loaded. The input check runs before GL so a plug-in that takes no input is rejected without ever creating a context. Sheet currently starts GL later, after it lays out text. Starting GL early should be harmless, but that is worth confirming. Info passes only a name, and its display-text path still calls `StartGL` itself. I still need to check that calling `StartGL` twice is fine. The callers change to build the new argument. Tests should pin down the message for a plug-in with no input and show that GL is not started when it is not asked for.